Several test files each carry their own private copy of the code that binds a syslog collector on a random free 127.0.0.x loopback address. The copies differ slightly in how they draw the random host, and in error wording. The same goes for the small loop that turns received datagrams into their logged text. This duplication has already drifted between files and invites more drift. I want one shared way to get a collector on a free loopback address, one shared way to extract log texts, and each test file using them. Test behaviour must stay the same.

In this service test file, `CollectorOnRandomLoopback` seeds an `mt19937` from `random_device` and draws a host from 2 to 254. It tries up to 20 times to construct a `UdpCollector` on that host, swallowing `std::runtime_error` each time, and throws if none binds. The same function appears nearly word for word in the controller test and the socket I/O test. The socket I/O copy draws straight from `random_device`. The syslog test has a variant that threads a `std::set<int>` of taken hosts, so its two collectors never land on the same address. This file also has two hand-rolled loops over `LogText`: one inside `LoggedTexts` and the free helper `TextsOf` used by the console threshold tests. The controller test has its own `Texts` loop that passes an empty tag.

The cause is that the support library only offers the raw `UdpCollector(int host)` constructor and the single-datagram `LogText`. Every caller has to rebuild the retry and mapping logic itself. The fix belongs in the testing support library. I will add a static factory on `UdpCollector` that takes an optional pointer to a taken set, so the plain case needs no argument and the syslog test can pass `&taken`. I will also add a free `LogTexts` with the same default tag as `LogText`, plus a public `RandomLoopbackHost`. The syslog test's `PortRecordingReceiver` picks hosts on its own without a collector, so it needs that function too. I prefer a pointer with a null default over a reference. A reference would force every caller to invent a throwaway set.

There are edge cases. With a taken set, `RandomLoopbackHost` loops until it finds an unused host. If all 253 values were in the set it would never return. The syslog test only draws a handful, so that cannot happen there. Without a set, the same host can be drawn twice in the 20 attempts, which matches today's behaviour. I will make the generator `thread_local` instead of a function static, so concurrent callers do not share unsynchronised state. The thrown message becomes a single wording, "no free loopback address for the log collector". The syslog copy said "a log collector", which is harmless.

In this file the change is mechanical. `SetUp` calls the factory, and `LoggedTexts` returns `LogTexts(collector_->Drain(50ms))`. `TextsOf` goes away, and the three console threshold tests call `LogTexts` directly. The `LogText` using-declaration stays, since it may still be used elsewhere in the file. In the other files, `CollectorOnRandomLoopback` is dropped, `<random>` includes that are no longer needed are removed, and `Texts` becomes a one-line call to `LogTexts(datagrams, "")`. The header gains `<memory>` and `<set>`.

No new behaviour needs a new test, because the existing suites already cover it. Those suites should still pass with the same expected sequences. For example, the info mask still yields exactly "service started." and "service stopped.", and the `<30>` prefix check still holds. The syslog test must still place its two collectors on distinct hosts through the shared taken set.